The video plugin tests only check decoded pictures in I420. Every case asks the decoder for 4:2:0 planar output and compares it against ffmpeg's yuv420p decoding. The decoder can also deliver packed output such as BGRA and YUY2, but nothing checks that those pictures are correct. A conversion bug in those paths would go unnoticed. I want the same ffmpeg comparison to run for packed output formats too. It should cover both the case where the decoder owns the frame and the case where the caller supplies the buffer, using the existing MPEG-2 fixture.

Today `VideoCase` has no notion of output format. `PicturesEqualFfmpegs` fetches `referencePictures(c.stream)`, which runs ffmpeg with a hard-coded yuv420p pixel format. It calls `decodeVideo`, whose frame record is always set to `MPEG_IN_FOURCC_I420` with three planes and half-width chroma strides. The test then computes the frame size as width times height times 3/2. Because all three places assume I420, any other fourcc means touching each of them together.

I'll give `VideoCase` a fourcc and an ffmpeg pixel-format name. Both default to I420 and "yuv420p", so the existing aggregate initialisers stay unchanged. The reference cache has to key on stream plus format. Otherwise the yuv420p and bgra decodings of mpeg2.m2v would collide in the store and in the temporary output file. `decodeVideo` takes the fourcc with an I420 default. For packed formats it allocates width × height × bytes-per-pixel, sets only plane 0 and stride 0, and leaves the other planes null. I considered describing each format with a full plane layout. A single helper returning bytes per pixel for packed fourccs, and 0 for planar, is enough here, since I420 is the only planar case in use. The helper covers YUY2 and UYVY at 2, BGR3 at 3 and BGRA at 4. In the test, the frame size becomes packed × 2 / 2 bytes per pixel when packed, and the old 3/2 otherwise. Writing it that way keeps one expression.

Edge cases: YUY2 packs two pixels into four bytes, so an odd width would not match width × 2 exactly. Both new cases use 176×144, so this doesn't come up. The I420 chroma rounding stays as it was. ffmpeg's name for YUY2 is "yuyv422", and its "bgra" should match the plugin's BGRA byte order. That is exactly what the test will confirm. The header needs `brindle.h` for the fourcc constants used in the default argument.

The new cases are `mpeg2_coded_bgra`, with decoder-owned frames and the whole stream, and `mpeg2_display_yuy2`, with a caller-supplied buffer. Between them they cover both delivery paths. Each should pin byte-exact equality with ffmpeg's conversion of the same stream and the expected picture count. The existing I420 cases must keep passing unchanged.